The module follower still carries a "look at the devices now" entry point and a leftover job enum that nothing seems to need. I want that surface gone, so the follower's public interface shows only what is actually used. I also want Look to stop building its situation in a roundabout way.

Look takes a snapshot under mutex_: it stores the fresh inputs and outputs into lastInputs_ and lastOutputs_ and builds the situation with pointers to those members. Then, after the lock is released, it re-points situation.inputs and situation.outputs at the local copies. The end state is right, because NextFollowMove must not read members that another thread could overwrite once the lock is gone. But pointing at the members first and fixing it later is confusing. I'll build the situation with the local inputs and outputs from the start and drop the two reassignments. The behaviour stays the same.

LookNow only sets lookRequested_ and wakes the thread. The Job enum in the header is private and apparently unreferenced. I'll remove both, along with the doc comment. Callers of LookNow elsewhere in the project still need a search. After this, lookRequested_ is probably never set to true, so its handling in Run needs a look and probably removal too. A test should check that a periodic look still reports the current ports through the situation and that FindNow still triggers a search.